The CLI commands that describe a paper disagree on its JSON shape. Prepared-page output writes orientation as "portrait"/"landscape". Template output writes it as a number. Printer info uses flat keys with different names. Every command should emit the same "paper" object, so scripts can parse it one way.

Here writePaper builds the "paper" object by hand. It casts PaperSize to int and maps Orientation == 1 to "landscape", anything else to "portrait". The template writer emits orientation as an int. The printer writer uses paperSize, paperWidth and similar keys, and writes its own portrait/landscape string. Each copy has drifted. The fix is one shared helper in the object-JSON unit, taking a small struct of five ints. It keeps the "paper" key with size, width, height, orientation and bin, and writes orientation as files store it (0 portrait, 1 landscape). I'll replace the hand-written block here with that helper. The paperCoordinates and margins fields stay as they are.

A numeric orientation fits better than a string because it matches the stored value. A string would also need a guess for values other than 0 or 1. The catch is that this changes output for prepared pages and printer info. Tests that check those JSON fields probably need updating. A test should check that all three commands give the same paper object for a landscape page.